The interactive console only knows the basic commands (help, hash sizes and key, clear, book, thread, new, board setup, depth/time, go, undo, memory). The diagnostic and testing commands are missing: hash store/probe, dump, draw check, SEE, move-order test, piece and score evaluation, legal-move and generation checks, bench, perft, reductions, and the named test positions. Please make them reachable from the prompt again. Commands the engine cannot support (mink, probe, syzygy) should answer that they are unavailable instead of being unknown. Overlapping words must resolve correctly, for example "stop" must not be taken as "st".

The console dispatches each line through the `commands` table. Every entry is a word and a prefix length: a prefix of 0 means the line must equal the word, and N means only the first N characters are compared. `matches` does that check, and the table is scanned in order, so the order settles any overlap. The comment above the table already says test positions and diagnostics belong between the existing entries, but none of them are there yet. `cmdSize` and `cmdKey` are defined here with the `<cinttypes>` formatting they need, even though they are diagnostics too.

I'm moving `cmdSize` and `cmdKey` into the diagnostics module, behind a header included here, next to the new diagnostic handlers (`cmdHashStore`, `cmdHashProbe`, `cmdDump`, `cmdIsDraw`, `cmdSee`, `cmdMoveOrderTest`, `cmdPiece`, `cmdScore`, `cmdLegal`, `cmdGen`, `cmdBench`, `cmdPerft`, `cmdReductions`). With them gone, this file no longer needs `<cinttypes>`. It is worth checking that nothing else here uses the PRIu64 macros. The unsupported commands (mink, probe, syzygy) all go to one `cmdNotAvailable`, so the user gets a clear answer rather than falling through to move parsing.

The test positions are a group of many words, not one. Adding a table entry per position would be long and would duplicate the list that the test-positions module owns. So I'm giving `ConsoleCommand` an optional `accepts` predicate, defaulting to nullptr. When it is set, `matches` defers to it and ignores `word` and `prefix`. A single entry with `isTestPositionWord` and `cmdTestPosition` then covers the whole set. Because of the default, every existing entry keeps working unchanged. The word "test positions" in that entry is only a label.

Order is the subtle part. `perft` matches on its first 2 characters, so any line starting with "pe" goes to perft unless it is caught earlier. That is why the test-position entry sits well before perft: it catches position names like "pe" and "perpetual". Likewise `st` uses a 2-character prefix, so "stop" has to be recognised first, and "quiesce" has to win before whatever handles quit. I'm assuming "stop" and "quiesce" are test-position words, since no separate entries exist for them; I need to confirm that in the test-positions module. Other prefixes need the same scrutiny: `hstore` uses 6 characters, and `hprobe` is exact, so it cannot clash with `probe`, which uses a 5-character prefix. `piece` uses 5 characters so it can take an argument. `see` and `score` are exact words. I'm rewriting the comment to name these specific orderings so a later reorder doesn't silently break them.

The handlers themselves live in other files. I need to confirm that the diagnostics and test-positions headers declare every name used here, with the `void(const char*)` signature and, for the predicate, `bool(const char*)`.

Tests should pin down the dispatch. "perft 5" should reach perft, while "pe" and "perpetual" should reach the test-position handler. "stop" should not reach `cmdTime`, and "st 10" should. "quiesce" should reach the test-position handler, not quit. "hprobe" and "probe x" should go to different handlers. "mink", "syzygy" and "probe ..." should print the not-available message. Existing commands such as "sd 8", "memory 64" and "position fen ..." should still work as before.